Every WMA, WMV and ASF output currently fails because the Windows Media format list is always empty, so no format fits. The list should be filled from the runtime's codec-format enumeration once that runtime is loaded, so these outputs work. Tests need to control the enumeration instead of relying on the real runtime.

Today MakeWmaFormats returns a list that stays empty until the Windows Media writer exists. Nothing fits, so any WMA, WMV or ASF target fails. The writer and reader factories now get WMA entries, so the list has to describe real formats. The runtime may not be loaded when the list is made. So Build should do nothing while there is no runtime and leave the list empty, and a later Build after the load fills it. That is better than failing at construction or loading the runtime as a side effect.

To keep tests independent of the machine, I add an overload that takes a std::function returning a std::unique_ptr<WmCodecInfo>, with WmCodecInfo forward-declared here. A null function counts as a runtime that is not loaded. The run fixture passes nullptr so the list follows the scripted runtime. Tests should pin down three things: a null enumeration gives an empty list, a Build before load and again after load picks up formats, and BitRateOf reports the enumerated rates.